The pace marker can be turned on or off only from the command line. The in-game options menu does not list it, and a choice made there would not be kept in the settings file between runs. Players should be able to flip it like the other switches, have "restore options" reset it, and have it saved as `pace-marker` in the settings file.

The settings file code maps each item the menu changes to a file key through kKeysOfItems, and it copies shared fields between Options and MenuSettings in ForEachShared. Speed is the last option listed in both places, so a pace marker setting would never reach the file and would never be compared against the command line. I'm adding a "pace-marker" key for the new menu item and a shared visit for paceMarker. That way it behaves like vsync or autopause: written as yes/no, and only when it differs from the last save. A separate save path for this one setting would be more work and easier to get wrong.

In the file tests, I'll extend the incremental-save test. Switching paceMarker off should append only "pace-marker = no" after the lines already there and leave those lines alone. Settings() should then report it as false. In the FromCommandLine table, setting o.paceMarker to false on the command line should list exactly MenuItem::PaceMarker as differing from the file. The menu side also needs the item on the options page and the toggle in Change. ChangesSideways has to include the item, and the view needs an on/off value for it.